The GIF scan tests need to compare frame sizes, not only frame counts, against what the decoder actually reads. Today the decoder-reading helper lives only inside one test file and returns a frame count. It should be a shared test utility that reports each frame's width and height, so the other test files can check the scan against it. Solid-colour test frames should also be built more directly.

The GIF frame test has a local helper, DecoderFrames, that reads a whole GIF blob through Magick::readImages with the "GIF" coder forced. It swallows warnings, returns -1 on an exception or when any frame carries an error-level severity, and otherwise returns the frame count. The scan now reports pixels and the first image's size as well as the frame count, so a count alone is too weak a reference. I want the decoder's per-frame sizes available from the shared test image library next to MakeFrame and Noise. So I am moving the logic into DecoderReadsGif. It fills a vector of (columns, rows) pairs and returns false under the same conditions as before. The vector is cleared only after a successful read, and a frame error can leave it partly filled. Callers should look at it only when the function returns true. The header gets the declaration, and DecoderFrames becomes a thin wrapper so the existing cases keep their meaning. That also lets the test file drop its direct Magick++ include and pull in utility instead.

While I'm in this file, MakeFrame builds the solid-colour buffer by inserting three bytes per pixel. I'll size the buffer once to width × height × 3 and fill it in steps of three, which gives the same bytes without repeated growth. The new cases should pin the decoder's reading against the scan. These include an empty first application-extension sub-block, left-over sub-blocks of length ';' or ',', an extension labelled ',', and codes that end before their sub-block does.